The bench tool's wait for "results page shows the current run with samples filled" is written out separately in several places: measure, showInScene, and waitForResultsPage. Each copy also presses "next" on the first-shown page. They can drift apart. Measurements should all wait on one identical condition.

Today measure builds its own shown lambda. It reads root's state, and if that equals model->firstState it queues "next" on the first page and returns false. Otherwise it looks up the results page when the state is resultsState. It then compares the page's shownRun with samples' runId and checks that filling is false. showInScene and waitForResultsPage carry nearly the same block. I want one helper, resultsPageShowing(window, core, model), that returns the results page or null. It keeps the queued "next" with its comment about pressing after the frame. measure's lambda then becomes refused or that helper being non-null. Its local samples and page variables are no longer needed there. root and home still appear to be used later, which needs a check.

I prefer a page-returning helper over a bool predicate. showInScene and waitForResultsPage still need the page itself. waitForResultsPage also still records pageAt on first reaching resultsState, which it now checks itself. A test should confirm that each caller still advances past firstState and finishes only once filling is false for the current runId.